Our downloads are handled in several separate ways. The self-update loads the whole launcher archive into memory and checks its checksum only afterwards, while the client-file update uses its own per-file download helpers. An interrupted transfer starts over from nothing. I want every download to go to disk, pick up where it stopped when possible, be checked as it arrives, and fail the same way everywhere.

Right now the client-file service declares its own download steps in its public section. DownloadAndSave writes the body into a replacement of the target that takes its place once the whole body has arrived, and it returns a false flag when the server refused the file. Download GETs into a net::HttpBodyConsumer. CleanUpUnmanagedFiles is public too, and the private section holds HandleListedFile and RequireDownloadAddress. The self-update keeps a separate in-memory path, and the game start's downloads have their own refusal type. With downloads moving into a shared net layer, these declarations no longer belong on this class. That layer knows status errors, validators and ranged retries, and it probably computes the digest over exactly the bytes held. So I am dropping them from the header rather than keeping thin wrappers. Only UpdateClientFiles and the listing stay as the class's surface. Whatever per-file handling and cleanup remain probably become internal helpers in the implementation file, and I still need to check which callers, tests included, reach for these members.

The edge cases I care about sit in the shared code. A refusal must still leave the target untouched. A 206 whose range does not start where the held bytes end must not be appended, and a weak ETag must not be used for If-Range. Tests should pin these down: resumption after a cut-off body, refusal leaving the old file in place, and the digest matching only over the complete file.